Building letter masks for the last blocks of a text is slower than it needs to be. Any block that is not a whole 64-byte block inside the text gets its own zeroed scratch buffer and its own kernel call. The same costs hit the small end-of-text helper for frame runs. Short texts and ends of texts should take one cheap pass, and the masks must stay exactly the same.

Right now fill_letter_masks sends every whole in-range block to the kernel in a single call. Each leftover block, from index direct up to count, then gets its own zeroed 64-byte array. Any text bytes are copied into it, and the kernel is called on that one block. So the tail costs a zero-fill and a kernel call per block. I want a single zeroed buffer large enough for the tail, filled once from the text and handed to the kernel in one call covering count - direct blocks. I size it for two blocks, on the expectation that the tail is at most the text's partial block plus the block after it. That bound is the key assumption. I still need to check every caller of fill_letter_masks to confirm that count never goes more than one block past the partial block. If it can, the buffer is too small, so I would add a debug assertion on count - direct.

The copy stops at min(length, from + padded.size()). When from is already at or past length, nothing is copied and the kernel sees zeros, as before. An early return when direct == count skips the buffer altogether. close_frames runs once per text, and I mark it always_inline so it folds into its caller. A test should compare masks against a per-block reference for lengths just below, at and just above multiples of 64, including a count that reaches a block wholly past the end.